The data set reader only hands out whole decoded records, one after another, until the data runs out. Callers cannot stop after a set number of records, cannot walk the stored blocks as they are, and cannot reuse the reader's own tests for "this looks like a jobpush SNA block" or "the last block left a record or string unfinished". Tools that sample or inspect data sets need these things. Without them, they either copy that logic or read everything. The reader should support an optional record limit, raw block iteration, and both checks, while decoding exactly as it does today.

Right now `block_shape` and `expansion_open` both sit in the anonymous namespace. `block_shape` rejects anything shorter than `BLOCK_SHAPE_MIN` and then checks for a TRN at offset 1 and the `RJE_SCB_END_RECORD`, `RJE_IRS` pair at the end. `expansion_open` ORs `record_length > 0` with three pieces of expander state: the SCB count bits, `trn_spanned` and `trn_cnt`. `nje_dataset_next` is a single `for (;;)` loop with several exits. It is the only way to get data out, and it keeps going until the blocks are used up.

I want both tests public. The shape test moves out as it is, under a name that says what it answers. For the open check, I split the expander half into its own function that takes only an `rje_expand_ctx`. A caller driving the expander directly has no `nje_dataset_reader`, and therefore no `record_length`. The private `expansion_open` then becomes `record_length > 0` ORed with the new function, so the decision to hand a held SNA block to `start_block` does not change. To do this I have to close the anonymous namespace, define the public functions, and reopen it around the rest of the private helpers.

For the record limit, I rename the loop to a private `next_record` and make `nje_dataset_next` a thin wrapper around it. The wrapper returns 0 once `records` reaches a nonzero `max_records`, and it increments `records` only when the loop returns 1. This is simpler than threading a counter through each exit of the loop. It also means that errors and end of data never count against the limit, and a zero limit means no limit. Hitting the limit does not set `done`. It only stops further reads.

Raw block access comes from `read_block`. The new function returns 0 if `done` is already set. It marks `done` on any non-positive result and passes that result through unchanged, so errors are not hidden. Otherwise it hands back `block.data()`, `block_length` and `block_control` untouched. This path skips the `in_block` and `held` logic, so I probably should not mix it with record reads on the same reader. I will state that in the header comment.

The header still needs a look. It has to declare the new functions and gain `max_records` and `records` fields, and `nje_dataset_open` or the reader's initialiser probably needs to reset them. Tests should check the following. A limit of N yields exactly N records and then 0. A limit of zero reads everything. Block iteration returns the stored bytes and control unchanged, keeps returning 0 after the end, and passes through a negative read result. The shape test rejects input shorter than `BLOCK_SHAPE_MIN`. SNA decoding across block boundaries gives the same output as before.